The crowded-cell pair search grows too slowly for stacks of nested closed sheets, such as concentric spheres a few hundredths of a millimetre apart. Each triangle's box reaches across many sheets, so the search compares and hands on pairs from sheets that cannot touch, and the work rises with the depth of the stack. Callers that already know each triangle's place in a chain of nested sheets should be able to pass it in. Pairs two or more sheets apart should then be neither looked at nor handed on, so the cost tracks each sheet's neighbours.

Today `CrowdedCell` handles pairs across groups in `AcrossGroups` by building one `BoxTree` over every held triangle's boxes. It then queries each held triangle against that whole tree. It skips `j <= i` so each pair is seen once, and it skips pairs in the same group. Everything else goes to `Visit`, and from there to the caller's `visit_`. In a stack of twelve spheres 0.02 mm apart, a triangle's box overlaps the boxes of many sheets above and below it. Every one of those pairs is compared, and most are handed on, even though only adjacent sheets can plausibly meet. The nesting information exists elsewhere as a `SheetLayer` per triangle, with a chain and a rank, but the cell cannot see it.

I'll thread a `std::span<const SheetLayer>` through `ForEachCrowdedPair` into the cell, defaulting to empty so existing callers keep their behaviour. If its size does not match `records`, I drop it rather than index out of range. There are two uses. The cheap one is in `Visit`: if both triangles have layers and `LayersApart` says they are too far apart, return true without calling `visit_`. That stops the handing on everywhere, including the in-fan paths that go through `Visit`. It does not stop the comparing, though, and comparing is what grows with stack depth.

For the comparing, I split the held triangles into bands by rank, plus one extra band for triangles of no chain. I only do this when every chained triangle in the cell belongs to one chain and the ranks span more than two places (`high > low + 1`). Otherwise a single band holds everything and the old behaviour is kept. I'd rather not try to band several chains at once, since their ranks are not comparable. Each band gets its own tree, built in parallel with `ForEachChunk`.

A triangle queries its own band, where `j <= at` keeps each pair once. It then queries the band one place further along and the free band, both whole. Because a band asks only band+1 and never band−1, each cross-band pair is still met once. Free triangles only query their own band; their pairs with chained triangles come from the chained side. When band+1 is itself the free band, the extra query is skipped. The short-circuit on `going` has to survive, so I chain the queries with `&&`.

This search trusts the stack. A sheet pushed through two others, or through a hole in an open sheet, would be missed. The caller therefore probably has to pass layers only once every link of the chain is known to meet nothing, and fall back to empty layers otherwise. That logic lives in the code that builds the layers and still needs a look. The header comment should state the contract: with layers, pairs two or more links apart along one chain are neither handed on nor, across groups, looked at.

Tests should pin two things. At the cell level, use twelve nested spheres, one dented through its neighbour, plus a loose triangle crossing several sheets. Every crossing pair must be handed on, none two or more sheets apart may be, and the pairs handed on should stay under 16 per triangle, against over 40 without banding. A second chain in the cell must still find every crossing pair. End to end, the self-intersection results on dented, pushed-through, open and side-by-side stacks must equal those from checking every pair, both near the origin and far from it.